The change-journal migration test only works while the schema sits at version 3. It builds its "version 2" database by hand from the current create statements, stamps version 2 into the schema table, and then expects exactly 3 after opening. Any further schema bump will break it, or worse, make it test a database that never really existed at version 2. The test should seed a real older database through the shared scratch-database support and expect whatever version is current. While touching it, the file should follow the project's formatting line width.

Right now migrationKeepsEveryRowAndAddsTheJournal does everything inline. It opens a raw QSqlDatabase connection named "version-2" on the scratch config and runs schema::createStatements(c.backend). It inserts a version-2 row into OSTREVSchema and executes seven INSERTs across TTip, TTest, TTestPoint, TPositionCH, TResult and the others. It dumps the rows, closes the connection and removes it. Then it opens a Database on the same config, checks schemaVersion() against a literal 3, and checks that the dump is unchanged and that lastEntry is 0.

The weak spot is how the old state is produced. createStatements is probably the current schema, so the setup stamps "2" onto something that is already newer. That holds only as long as current equals 3 plus whatever the journal migration adds. The literal 3 will also fail as soon as the next migration lands. Both problems come from the test building "old" itself instead of using a source that knows what an older version looked like.

I want ScratchDatabase to own that knowledge through a call like createOlder(version, rows). It takes the target version and the seed rows and leaves a database at that version behind. I still need to check whether such a helper already exists or has to be written next to ScratchDatabase. Either way the row list stays identical: the same seven statements with the same literals. That way QCOMPARE(before.size(), 7) keeps its meaning. I considered keeping the inline setup and only swapping 3 for schema::kCurrentVersion. That would leave the fake version-2 schema in place, and other migration tests would have to copy the same block again.

After seeding, the test still needs its own look at the data before the migration runs. So I keep a short scope that opens a raw connection under "version-2", dumps, and lets the handle go out of scope. removeDatabase runs after that scope, so no copy of the connection is still alive when it is removed. The explicit close() is then unnecessary. The assertions afterwards stay as they are: the dump compares equal and lastEntry(db) is 0, because existing rows must not turn into journal entries. The version check becomes schema::kCurrentVersion, which is what opening a Database should always reach.

The rest of this file, and the neighbouring sources apart from one edit in TFJournal, are pure reformatting to the line width. That covers the lambdas in changes() that return M{...} maps, the long TTest DELETE expectation, the "by user, today" filter row, the postgresFunction string literal, the GRANT statement, the journalUsers query and the delegate setup in TFJournal. None of these change behaviour. The one non-format edit near them is TFJournal passing 15 instead of 0 as the second ChildWindow descriptor field. What that number selects is unclear from here, and it needs a separate look rather than being folded into this reasoning.

The test needs to pin down three things. The seeded rows survive the migration byte-for-byte on both SQLite and PostgreSQL, since pg still picks QPSQL versus QSQLITE and sets the name from c.name or c.sqliteFile. The journal starts empty, so lastEntry is 0. And the reported version equals the current constant, not a frozen number. A future schema bump should then need no edits to this test, apart from possibly seeding a different older version if version 2 stops being supported.